Candlestick rendering always places candle i at slot i, so a long series can only be recorded in a single batch. The chart's main series should be drawable in slices that keep their true positions, so memory stays bounded for long series while the output stays identical.

Right now render_candlesticks centres each candle with coords::bar_x(i, spacing), where i is the index into the span it receives. That means a caller has to pass the whole series at once, because a sub-span starting at bar 1000 would be drawn at slot 0. In the chart's render pass, main_series builds one RenderBatch holding every candle's wick, body and border records and then replays it. For a long series all of those records and commands exist at the same time.

I'll add a trailing first_slot parameter, defaulting to 0, and centre candle i at bar_x(first_slot + i, spacing). Existing callers keep their behaviour. The render pass can then record a slice, replay it and move on. I prefer this to having callers translate the batch afterwards, because snapping happens at record time against the absolute x. NaN candles are still skipped but still use up their slot. A test should check that rendering in slices produces the same elements in the same order as a single call.